When the user switches the language under "Extras" > "Sprache", the run sheet's right-click menus keep the texts from start-up: "Nach Vorne", "Nach Hinten", "Kopieren", "Einfügen" and "Löschen". They should follow the chosen language like the rest of the program does.

Right now the TRunSheet constructor builds PopupMenu1 and PopupMenu2 once. It passes each QResStr lookup straight into addAction and never keeps the returned QAction. So the texts are fixed to whatever language is active when the sheet is created. TLanguage::LangUpdate renews the menus and relies on the listings looking up their texts when shown, but nothing touches these popups, and Qt will not renew them on its own. I could rebuild both menus on every language switch, but that would throw away and recreate the connections. It is simpler to keep pointers to the six actions, create them with empty text, and have the constructor call one public method that sets all six texts. LangUpdate then calls that method on RunSheet() when a sheet exists. "Einfügen" appears in both menus, so each action needs its own setText.

A test should switch the language through the real menu actions and check that every non-separator action in both popups shows text in the new language.